Each wing calculator window (left and right tapered, swept, leading-edge) repeats the same boilerplate: its own static quantities store, its own mirror() override, and its own free functions that create and track the one instance. Adding or changing a calculator means copying all of it. I want that shared so each class states only what is special to it.

Right now Right_taper derives straight from TaperedCalculator. It declares a static TaperedQuantities that persists while the window is closed, overrides mirror() to point at left_taper, and declares right_taper() and right_taperLoaded(), which are defined out of line to build the instance on first use and again after its close box. Left_taper and LeftSweptCalculator repeat that same pattern, and the base classes each keep their own q_ reference and TransferToSetup. Since the pattern never changes, I'm moving it into a CRTP base, OneCalculator<Self, Family>. That base owns the instance, loaded() and the shared quantities. CalculatorFamily<Quantities> holds the quantities reference. The accessors then become one-line inlines over instance() and loaded().

A plain virtual base can't supply a per-class static or a typed instance() without casts, so I'm choosing CRTP. The out-of-line definitions of right_taper(), right_taperLoaded(), Right_taper::quantities and mirror() in the .cpp files have to go. The mirror pairing and the persistence of quantities have to come back through the base, and I still need to check how OneCalculator finds the partner. Tests should pin three things: the instance is re-created after close, loaded() is false before first use, and a failed step still shows the last quantities.